The Modbus TCP share's connection limits are fixed inside its constructor, so a test cannot shorten the idle deadline to watch a silent client get closed. I want the limits to be settable from outside, with today's values kept as the default, so that the share's real socket behaviour can be tested quickly.

Right now ModbusShare builds m_connections in its constructor from the literal limits {16, 5000, 2 * frameMax, 64 * 1024}. Those include a 5000 ms deadline. A test that wants to see a silent client closed would have to wait that long, and it has no way to change it. I will move those values into a static function that returns the default limits, so tests can start from them and override one field such as deadlineMs. The constructor will then take a Limits argument that defaults to that function. I put the limits before parent because call sites that pass only the register lookup stay valid. Any caller that passes a parent positionally probably needs a look.

Destruction also needs care. The closed signal removes the socket from m_partial, and sockets that die during teardown could fire it after m_partial is already gone. So I declare m_connections after m_partial, which means it is destroyed first. BoundedConnections also gets a destructor that detaches and deletes its sockets without emitting closed. Tests should cover several things on a real socket. Two frames arriving at once with a third cut off must both be answered. A bad protocol id or a length of 1 must close the connection. A silent client must be closed under a short deadline. A seventeenth connection must push out the oldest.